The Excel import's "save problems" report is written with ordinary file and folder permissions, so others on the machine may be able to read it. Like the app's other exports, the report and its folder should be readable only by the user who saved it.

Right now btnSaveProblemsClick creates the export folder with QDir().mkpath. It writes the report, a UTF-8 BOM followed by the problem list, through a QSaveFile and then commits. Nothing restricts permissions on the folder or the file. The other save and export paths are being moved onto PrivateFiles: makeFolder for directories and prepare for the target path before opening. This dialog should follow the same pattern so the report carries the same owner-only treatment. Prepare matters even with QSaveFile, because QSaveFile keeps an existing file's mode on commit. Here the name includes a timestamp, so a clash is unlikely, but calling prepare keeps the behaviour the same as the report designer.

I am folding both calls into the existing short-circuit chain. If makeFolder or prepare fails, ok is false and the current error message is shown, so nothing is written. A test should save a report and check two things. The file's permissions should allow only the owner. A folder that cannot be created should still report failure.